The condition subsystem (conditions, rules, rulesets and their operators) is never brought up or torn down by the library's lifecycle. Code that relies on it finds its state uninitialised, and shutdown leaves it unreleased. It needs to start and stop together with the other built-in subsystems, in an order that respects its dependencies. The umbrella header should also expose the condition headers, so users can reach the feature through the same single include.

The lifecycle is driven by three ordered tables of Step function pointers: startupSteps, shutdownSteps and finalReleaseSteps. Basic types such as the status item type, scheduler interval and schedule flags, and the wrapped mode start early. Later come config and startup-complete, and then the "cs" style components such as wrapped, stub and module. Shutdown runs the cs components in reverse, and finalReleaseSteps tears the basic types down last, again in reverse. Nothing in these tables touches the condition code, so its startup and shutdown functions are never called. That is the whole gap.

I follow the existing split. The ruleset and rule operators look like enum-like, type-level registrations, much like the status item type and scheduler interval. So they start right after cs___StatusItemTypeStartup, ruleset operator first, and are released in finalReleaseSteps in reverse order, just before cs___StatusItemTypeShutdown. The condition component itself goes alongside the other cs components, starting after cs___StartupCompleteStartup and before cs___WrappedCsStartup, and shutting down at the mirrored position after cs___WrappedCsShutdown. That keeps the operators alive for the whole time the component can use them. I still need to check whether the condition component depends on the scheduler or on config; the placement after startup-complete probably covers that. Each new entry also needs its header included here. The umbrella header gets the full set of condition headers. A test should check that startup and shutdown run cleanly and in a symmetric order, and that operator lookups work once startup is complete.